vCard import loses or misplaces too much. An FN-only person shows as "Pat O'Brien" instead of "O'Brien, Pat". Additional names in N keep their raw commas, and N parts keep stray blanks. The organization is pushed into the Contact column. vCard 4 PREF=1 and PREF=2 ranks are ignored. The phone taken is just the first, not home, then mobile, then work. A Windows-1252 byte in an otherwise UTF-8 file is decoded silently, with no report. Long quoted-printable values unfold slowly. Import should fix all of these, and the "left out" report should not count importer-only kind properties.

Today `parseLine` decodes every plain value on its own with `decodeBytes`. A file that is UTF-8 apart from one stray 0xE9 therefore gets each line guessed separately, and nobody is told. I want the whole file judged once: readVCards builds a `FileDecoder` from the bytes and passes it, with the line number and the problem list, into `parseLine`. Values that carry an explicit CHARSET or are quoted-printable still go through their own path. Only the plain ones use the file's decision, so a stray byte comes back as a problem on its line. The test should show "Jos\xC3\xA9 caf\xE9" read as "José café" with one problem.

The `Unfolder` calls `isQuotedPrintable` on the whole joined text every time it looks at a soft break. That scans up to the first colon and upper-cases the parameters over and over, once for every soft break of a long photo or note. The parameters end at the first colon, and once it is found the answer never changes. So I keep an optional bool and an offset of how far I have searched, and I look only at new text. A soft break needs the answer to be true, so the chop-and-join only happens after the colon is known, and the search offset cannot skip a character.

`preferred` is a bool, and `choose` returns the first preferred property it meets, which ignores the rank in PREF=2 versus PREF=1. I turn it into an int `preference`: PREF=n when n is a number of 1 or more, else 1, and TYPE=pref counts as 1. `choose` then keeps the lowest rank. If no property is preferred, it takes the first property of the earliest type in a list, and only then the first property of all. ADR passes {"home"}, which keeps its old behaviour. TEL now passes {"home","cell","work"} where it used to pass nullptr, so a work and a cell number yield the cell.

For names, `splitEscaped` on N unescapes the parts before I can split them on commas, so "Richter,James" survives as one token. I pull out a `splitRaw` that keeps the escapes. `nameOf` then splits each part on unescaped commas, trims every value and joins them with blanks. When only FN exists, I simplify it and, for a person, move the last word to the front. A card counts as a person unless KIND or X-ADDRESSBOOKSERVER-KIND says something other than individual, X-ABSHOWAS says COMPANY, or FN equals the joined ORG. A name that already has a comma is left alone. Because the reader now trims N parts, `writeVCard` may split "Last, First" only when both parts are already trimmed, or the round trip would change the name.

ORG stops being a Contact fallback and becomes its own last column, "Organization", in `vCardColumns`. The mapping side probably needs a target for it, and there seems to be an Organization part target; I should check that it lines up. I am dropping the newline splitting inside ADR components here. Another file seems to gain one-line joining of multi-line values with ", ", but I still need to confirm that it covers the address column before I rely on it.

In `vCardSource`, KIND, X-ABSHOWAS and X-ADDRESSBOOKSERVER-KIND now inform the row, so they join `taken`. `seen` becomes a std::set, which dedupes without the linear `contains` and gives the report a stable order. The tests should cover: FN-only giving "O'Brien, Pat"; N with additional names and with padded parts; TEL ranking; ORG landing in the tenth column; and the stray-byte report.